When I print a site report from the window, the printed pages don't match what the preview and the PDF export show. The example site report has a section whose pages are meant to be landscape, but printing doesn't reliably give those pages their own orientation. I want printing to produce exactly the pages the preview shows, with each page on the paper size and orientation it was laid out for: portrait A4 for ordinary pages, landscape A4 for the section's pages. Printing should also show no error messages in the normal case, so printed copies can be trusted as the real report.

The window can already export a PDF through ExportPdfTo, and an existing test checks that the exported file has as many pages as the preview. Printing goes through Print(), which probably asks the user for a printer and then renders onto it with one page layout for the whole job. A QPrinter keeps whatever layout it had when the job started unless it is told otherwise, so the landscape pages of a section probably come out on portrait paper, or the page count drifts from the preview.

My plan is to have printing walk the same laid-out pages the preview and export use, and set each page's own page layout on the printer before starting that page, rather than picking one orientation for the job. Rendering to a temporary PDF and sending that to the printer would mean extra file handling and depending on the platform's PDF printing. Painting page by page onto the QPrinter keeps a single rendering path.

To test this without a modal dialog, I'll move printer selection into a protected virtual on SiteReportWindow, ChoosePrinter(QPrinter&, int), which returns whether to go ahead. The int is probably the page count, so the real dialog can offer a page range. The test window overrides it to switch the printer to PdfFormat, point it at a file in the temp directory, and return false when no path is set. That also covers cancelling: when the choice returns false, Print() must do nothing and show no message. Because the test code now uses QPrinter, its file needs the QPrinter include.

The new test opens the example site-report.rsr, prints, refreshes the preview, and checks that the printed PDF's page count equals PreviewPageCount(). It also reads the raw PDF and looks for a portrait A4 MediaBox (595 by 842) and a landscape one (842 by 595). Qt may write the long side as 841.89 or as a whole 842, so the pattern accepts both forms. Finally it checks that messages_.shown stays empty, so a successful print reports nothing.